With fair starts on, the wood and stone of the chosen starts are balanced in a separate step that runs after the harbour places and reads the map's ground all over again. The balance should be part of choosing the fair starts, settled before harbour places are prepared.

Today the table ends with three slots. Slot 38 runs ChooseFairStarts and slot 39 runs PrepareHarbourPlaces. Slot 40 runs BalanceStarts under When::FairStarts. BalanceStarts opens its own step with its own status message, rebuilds the map from the grid and reads the StartGround again. It then collects the starts back from HqX/HqY, taking at most seven players. So the choice and the balance work from two separate readings of the ground, with the harbour step wedged between them. I want ChooseFairStarts to read the ground once, choose the starts from it, and hand that same ground and the chosen starts straight to the balance. That lets me drop slot 40, so the table ends at 39. The file header has to say rows 38-39, with the balance folded into the fair-start step ahead of the harbour places. The trace then reports no slot 40, and there is one fewer cancel point.

The balance now runs before any harbour place exists. Its keep-away from harbours then probably finds nothing, and PrepareHarbourPlaces will meet the added trees and rocks. Both still need a look. StatusBalanceStarts may be left unused. Tests should pin two things: a fair-start run traces no step 40, and each start still reaches its wood and stone level.